The integrated energy from the Integrate measurement is labelled in nanojoules (nJ) everywhere: the readout panel, the log headings and the saved log file. With nm distances and N/m force constants the value is really in attojoules. Every label should say aJ, and the help should explain this.

The integration multiplies distances in nm by forces derived from a force constant in N/m, so the result is nm × nm × N/m, which is 10^-18 J: attojoules. The number itself is right. Only the label is wrong: "Label15" in the Integration frame says "nJ", LogHeading and SaveHeading both emit "Energy (nJ) Point1 …", and the doc comments on GraphReadouts and ReadoutsPanel::SetEnergy repeat nJ. I will change the unit text rather than rescale the value. Rescaling would break existing logs and alter every reported number.

The overlay help text also needs a sentence under Integrate stating that energy is shown in attojoules. Inserting it shifts later lines of overlay.txt down by one. The help-text test should check the new Integrate line, probably at line 27, and move the entries for the baseline note and the "Send all comments" line down one each. The logging and heading tests should expect "Energy (aJ)". The graph test should confirm that Label15 reads "aJ".